Pausing a stream and resuming it before its first picture has been shown throws off playback timing. The first pictures, and the sound waiting to start with them, are scheduled wrongly afterwards. A pause at that point should leave the timing as if it never happened.

On resume, StreamTogglePause moves frame_timer on by now + video_current_pts_drift - video_current_pts. When read_pause_return is not AVERROR(ENOSYS), it also sets video_current_pts to drift + now; it then recomputes the drift in either case. Once a picture is on show, that amount is the time spent paused. Before the first picture, the drift is probably still 0, so the step becomes now minus video_current_pts. That is a wall-clock quantity, not the length of the pause. video_current_pts is also set to plain now. Both leave the picture clock and frame_timer meaningless. The audio side now uses drift == 0 to mean "no picture on show", and GetVideoClock to decide whether sound is early, so the corrupted clock matters more than before.

The fix is to skip the adjustment while the drift is 0. A picture's time counts from when it is shown, so there is nothing to move before that. I considered recording the pause start time instead. Reusing the drift sentinel keeps this code consistent with SoundIsEarly. paused is still cleared either way. A test should pause before the first picture, resume after a delay, and check that the first picture and the sound start on time. It should also check that pausing after a picture is shown still pushes the display times on by the paused span.